Printing or previewing a long report is slow. Every text on every page is sized to fit its cell from scratch, even when the same column title, header label or repeated value appears in the same kind of cell on each page. Within one print, preview or file, each such text should be measured only once. Every page must still look exactly as it does when drawn on its own.

There is a second problem. A number kept whole that needs more lines than its cell holds has to print every line, spilling below the cell if need be. This must hold on paper and in the preview's recording alike.

Today `fitReportText` runs for every text object each time a page is painted. For a text kept whole, `fitWhole` calls `largestFitting`, which steps the font down by quarter points from the object's size to `ReportMinimumFontSize`. At each step it asks `fitsIn` for a bounding rect. It does this first for a single line, then with word wrap, then with wrap anywhere. That is a lot of font metric work, and a multi-page print repeats all of it for identical titles and values on every page. `fitsIn` only returns a bool, so the drawing code probably measures the lines' position again afterwards.

I want a cache whose lifetime is one output: a preview, a print or a file. I will call it `ReportTextFits`. `paintPage` and `paintReportObject` take it as an optional pointer.

I keep the cache out of `PreparedReport` itself. `paintPage` is const, and pages are drawn at different resolutions for different devices. Keeping the cache there would mean mutable state living as long as the report. Passing the cache in lets the caller decide when sharing makes sense, and leaving it null keeps today's behaviour.

The key must capture everything the fit depends on: the text, the `ReportFont`, the flags, `keepWhole`, the room's width and height, and `pixelsPerMm`. The room's position is not part of the key. So `fittingBox` replaces `fitsIn` and returns the lines' box relative to the room's top-left corner, stored in `ReportFittedText::box`. That way a cached fit can be reused in any cell of the same size. A text that does not fit at all carries an empty box.

The edge cases are the ones a careless key would get wrong. The same string can sit in a wide cell, a slightly narrow one, and one so narrow it must be cut. It can be wrapping or not, and kept whole or not. The same page can also be drawn at 96 and at 300 dpi. Any of these colliding in the cache would change a later page's look.

So the first test builds two pages that hold the same Chinese company name and the same batch number. The cell widths are permuted between the pages, with wrap and keep-whole varied per cell. The test paints each page in turn through a cache shared by the pages, a fresh one at each resolution, and requires each image to equal the page drawn alone by `pageImage`.

The second concern is overflow. A whole number that still does not fit at the minimum size is wrapped anywhere and may run below its cell. Any clip set around such text would stay in a `QPicture` recording and cut the lines off when the preview plays it back. Elsewhere the same effect already forced `Qt::TextDontClip`, because the clip hid later borders. I need to check that the report's text drawing never clips to the cell.

The second test therefore puts a long batch string in a 12 by 4 mm box. It counts dark pixels in a band below the cell, both on the rendered page and on a white image where a recording of `paintPage` is played back. It expects more than 20 such pixels in each.